Adding a team name has two problems today. If two adds run at the same time (a second window, or the command line), one of them can be lost or the same team can be written twice. A short or long name that contains a line break or other control character is also accepted, and that corrupts the one-entry-per-line team table. Adds should be serialized, and such names should be rejected with a clear input error.

Right now TeamNameAdder::Add reads the bytes of TeamName3.dat from the SysDataPath location, checks the fields, and writes the file back with the new line appended. Nothing stops another process from doing the same between my read and my write. When that happens, whichever write lands last wins: one addition is dropped, or a duplicate check passes on stale data and the same team goes in twice. I'll take the shared system-data lock (SysDataLock from support/file_lock.h) at the top of the try block, so it is held through both the read and the write. If it can't be acquired, Add returns false. I should check whether the lock already reports that failure to the user, because otherwise the add fails silently. Locking only around the write would not be enough, because the duplicate check would still use stale data.

The table is one name per line. A newline in a field would create made-up entries that the look-ups then match against. So I'll reject any byte below 0x20 and also 0x7F, on both fields, before the length checks. The messages should name which field is wrong. Tab is rejected too, which is fine for a line-based table. Only ASCII control bytes are tested, so multibyte text passes through untouched. Tests should cover a name with an embedded newline, one with a tab, a normal Japanese name that still succeeds, and two parallel adds that leave exactly one of each entry.